Several source files are not in the layout our formatter produces. Re-running it on them would rewrap and reorder lines, which makes noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour or in the tested message text.

In this test file, the first EXPECT_EQ in FillsUnitAndFileIntoTheMessage breaks the line after the report(...) call and puts the expected string on a continuation line. The expected string is long enough that the formatter wants a different wrap. It would break right after "EXPECT_EQ(" and give each argument its own indented line. The same kind of drift shows up elsewhere: a Message entry in the message table, a ternary in the digit builder, an include order where functional sits before fstream, and a few long test assertions and a trailing comment's alignment.

I'm only reflowing whitespace and include order. No string literal, argument or expected value changes. The expected message text, "forrtl: severe (24): end-of-file during read, unit 5, file CONIN$", stays byte-for-byte the same. Moving the functional include after fstream puts the includes in sorted order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.